Opening the main window on a large encrypted book is slow. The payables list the user sees first waits on reads that could overlap with the rest of startup, and other startup queries compete with it on the same file. The window should open in about the time it takes to read that one list. Any list read early at startup must be the one actually shown, built from the same saved filters the screen displays. The login-at-start menu state, the fonts and the colours must all still load as they do today.

Right now the constructor calls marcarlogin() just before the ExibirPrincipal block. That runs a literal "SELECT * FROM login_inicia" on the connection. Then it lists and fills the payables, and last calls CarregarConfigSoft(). carregardados() fills the filter boxes one by one through setBoxText from settings keys. None of this is arranged around a list that startup might already be reading ahead. On a big book, the payables query is the cost that matters.

The plan is for startup to begin reading the payables list before the window exists. The list module gets a leitura() that builds the same ordered statement that consultar() runs, "order by +date" included, and consultar() now passes a keep value through. For that early read to be reusable, the window has to ask for exactly the same statement. So carregardados() should take its filter texts from one shared source, FiltrosLista::guardados, which reads the same settings keys. That way the boxes cannot drift from what was read ahead. setBoxText may treat an empty or unknown value differently from a plain setEditText, and that still needs a look. The month boxes keep setBoxText.

The order in the constructor matters too. Font lookups can run while the early read is still going, so I split CarregarConfigSoft into carregarfontes() before listarpagar() and carregarcores() after dadospagar(). I move marcarlogin() to after the block so its query doesn't stand in front of the list. It now takes its statement from startup::sqlAcesso(), so startup can probably prepare or share that read too. marcarlogin() is outside the ExibirPrincipal condition, so it still runs whether or not the list is shown. Fonts and colours, like CarregarConfigSoft before, load only inside the condition. I need to confirm that the two new calls together cover everything CarregarConfigSoft did.

Tests should pin three things. First, leitura() and consultar() produce the same SQL text and parameters for the same book and filters. Second, guardados returns the saved settings for each book, with baseado taken from padrao. Third, after construction, the filter boxes show those values and the login menu item still reflects exigirlogin.